When the in-place editor moves to a cell that already holds text and the suggestion handler answers at once, the suggestion hint shows up in the wrong place, likely still over the previously edited cell. It should sit just above the cell now being edited, as it does when the user types.

As I read it, the editor computes a suggestion as soon as a cell's text is loaded. If OnGetSuggestion gives one for non-empty text, the SuggestionHint is placed straight away. The trouble is probably ordering. When the editor goes from (4,1) to (4,3), the text may load and the hint may be placed before the editor has moved, or before TextRect is updated. mapToGlobal would then use the old row's geometry. I need to look at the load path in the editor. I would rather delay placing the hint until the editor is positioned, or place it again after the move, than compute the position from the cell rect in a separate way. That keeps one formula for typed and loaded suggestions.

The test should pin down the exact spot. It first edits one cell, then moves to a second cell in the same column whose text triggers the suggestion, and checks that the hint reads "north". The hint's pos must equal the editor's mapToGlobal of TextRect.Left + 4 and TextRect.Top minus the sum of the font height and 8. Empty text gives no suggestion, so the first cell stays quiet.